Several of the VivRead tests each check a handful of unrelated behaviours in one body: letter-case matching, duplicate names, refusing compressed entries, reading and rewriting older 24-bit archives, the 16 MiB limit, lying headers and truncated files. If an early expectation breaks, the later ones run on a changed file or are hidden behind the first failure. The long names joined with "and" also say little about what actually broke. Each behaviour should be its own test, named for that one rule and starting from a fresh archive, so a failure points straight at the rule that regressed.

Right now NamesIgnoreLetterCaseTheFirstOfDuplicatesWinsAndCompressedEntriesAreRefused builds one archive. It holds names in two letter cases, a name beyond ASCII in the local 8-bit encoding, and entries whose first bytes look compressed. One test body then checks whole-name case-insensitive lookup, that "EASY.ubc" gives the first of the duplicates, and that a through d are refused with BadFileFormat while e comes back raw. OlderArchivesWith24BitRecordsAreReadAndRewrittenInTheirOwnForm writes a small hand-built C0 FB archive, reads it, stores into it, and then tries an oversized store on the file it just changed. ArchivesThatLieOrAreCutShortAreRefusedCleanly also bundles two loops, one over corrupted headers and one over truncations of car.viv.

The trouble is coupling. The overflow check runs on an archive the earlier store already rewrote, so it depends on that store working. A failure in the case-lookup part says nothing about compressed entries. Neighbouring test files are being split the same way. FileOps gets a fixture, both get one rule per test, and the failure cases of export and add become tests of their own. I want VivRead to follow that pattern.

For the entry archive I'll use a fixture, VivReadEntries, that creates and opens the archive once per test. VivArchive::create returns nothing useful, so I'll initialise a const archive member with an immediately invoked lambda that creates the file and returns VivArchive::open(path). That only works if dir and path are declared before archive, since members initialise in declaration order. I'll keep that order and keep the comment about the non-ASCII name's encoding. The tests become NamesMatchWholeInAnyLetterCase, TheFirstOfNamesDifferingInLetterCaseWins and OnlyEntriesMarkedCompressedAreRefused. The last one keeps both halves: the four marked entries are refused, and e, which starts with a similar but unmarked header, still comes back byte for byte.

The older-archive fixture can't build a const member the same way as neatly, since writeBytes only writes. So OlderVivArchive writes the 34 bytes in SetUp, again with dir before path. Its three tests are EntriesOf24BitRecordsAreRead, StoresKeepThe24BitForm and StoresOf16MiBOrMoreAreRefused. Because each test gets a fresh file, the overflow test now runs against the untouched original. It should still fail with Overflow, since the limit concerns the new entry's size, not what the file held before. The store test's expected bytes don't change, because it already started from the original file.

The lying-archive test keeps its table of corrupted layouts under the new name ArchivesWhoseHeaderOrDirectoryLieAreRefused. The truncation loop moves into ArchivesCutShortAnywhereAreRefused. Since that is now a separate TEST, it needs its own QTemporaryDir and a path, "bad.big", where the earlier body shared them. Its comment listing the kinds of cuts moves above the new test. The first test in the file, the byte-for-byte round trip of real archives, stays as it is.

What the tests should pin down doesn't change. Lookup ignores case but matches whole names, so "Easy.ub" finds nothing. A missing name raises FileNotFound. The first duplicate wins. Only entries that really carry the compressed marker are refused. 24-bit archives read correctly and are rewritten in their own form. Stores of 16 MiB or more are refused. Corrupt or cut archives raise BadFileFormat. No expectation is dropped, only separated, so each rule fails independently and under its own name.